Every texture loader creates its GL texture by hand: generating a name, binding it, setting filters and wraps call by call, and uploading pixels in its own way. The TGA loader repeats this too. I want TGA textures made through the engine's one shared path for creating and uploading textures, so every loader gets the same settings and the same handling of tightly packed rows. A 24-bit image must still come out unskewed.

Today `loadTga` moves the decoded pixels into the `TgaImage` and then generates and binds a texture itself. It sets linear min and mag filters with `glTexParameterf` and calls `uploadPackedRows` with the GL format, width, height and the moved buffer, passing `false`, which probably means no mipmaps. The surface loader and the shadow-map and white-default textures are moving to shared parameter and upload helpers. This loader should follow so the per-loader GL calls go away. I'll create the name with `newTexture(TextureParameters())` and send the decoded rows through `uploadRows` with base level only. I still need to check that the default parameters give linear filtering, as this loader set by hand.

The order is the trap. The upload reads from the decoded image, so the pixels may only move into `image->pixels` afterwards. Taking `pixels` as a const reference makes an early move through it copy rather than move, and the later move is written against `decoded.image.pixels`. The width, height, format and size fields are filled as before. A test should load a 24-bit TGA whose row is not a multiple of four bytes and read the texture back byte for byte.